Duplicate-xref and equal-number findings in the write-out do not follow the record rules the stager now uses. When a group is placed and numbered by its tag, or when a record's number is too long to fit a 64-bit integer, these checks can classify a row differently from the stager, misread its number, or skip looking for a clash. That yields missing or wrong findings. Wanted: the findings place and number records exactly as staging does, so duplicates and equal-numbered records are reported for tag-placed groups and long numbers too.

Right now XrefFindings makes its own decisions. writtenRow classifies each row's head with gedcom::classifyLine and is handed the number as a std::optional<int64_t>. levelZero raises othersLookWhole_ only when looksWhole holds, meaning the xref is "@", one of the letters I, F, N or S, and digits that gedcom::wholeNumber accepts. The stager has moved to RecordRules: it calls rules_.kindOf for the kind and rules_.numberOf for the number. So a row the stager put in a group by its tag can look Ordinary here and be skipped, and a number that does not fit an int64 cannot even be passed in.

My plan is to give XrefFindings a RecordRules, taken by value in the constructor and defaulting to {} so existing callers keep the usual rule. writtenRow will use rules_.kindOf(head), and it will take a const RecordNumber&, the type the stager and the report gatherer now share. I could widen the optional instead, but then long numbers would still not fit, and equality and ordering would drift from what the stager used when it sorted the rows. The stored writtenNumber_ has to outlive the row it came from, so I keep it with keptIn(writtenDigits_). A long number probably points at bytes that are not ours. beginWriteOut then resets it to a default RecordNumber.

For othersLookWhole_ I could rebuild the rules' full numbering of an arbitrary xref. That flag only decides whether the costlier binary search over otherXrefs_ runs, though, so a broad test is enough. When rules_.byTag() is non-empty, any xref containing a digit sets the flag, unless it is that of a record with a whole number. This may give false positives, which only cost a search, and it cannot give false negatives for tag-numbered records. looksWhole itself moves to RecordNumber::ofDigits(...).isWhole() so that "whole" means the same thing everywhere.

Edge cases: with no by-tag rules, behaviour should match today's. A non-whole number must never join a run of equal numbers, so the check stays number.isWhole() before the equality. Xrefs shorter than three characters still fail looksWhole before digits.back() is reached. A run of equal numbers still closes when the kind changes.

Along with this, the header gains the constructor, the rules_ member and the new signature. LineStaging passes the stager's recordNumber(), and whoever builds XrefFindings must hand it the same rules as the stager, which I still need to check. Tests should pin down several cases: a duplicated xref on a tag-placed record with digits outside the I/F/N/S shape is found; two tag-placed records with the same long number are reported side by side; and with default rules the existing findings are unchanged.